Every launcher build, release builds included, obeys the VANTORIX_TEST_ELEVATION environment variable. When that variable names a folder, RunElevated skips the real UAC step and waits for an answer file. Only test builds should honour it. A release launcher should ignore the variable and always go through the real elevation prompt. The header comment should say this.

Today RunElevated always calls SeamFolder first. If that returns a folder, it hands the step to RunThroughSeam, which writes elevation-request.txt and waits up to kSeamPatienceMs for elevation-answer.txt. Nothing ties this path to a test build. I want the seam compiled out of release launchers rather than left in and checked at run time, because a binary that does not contain it cannot be pointed at it. elevation.cpp will read a preprocessor value, VANTORIX_ELEVATION_SEAM, which defaults to 0 when it is not defined. kSeamPatienceMs, SeamFolder and RunThroughSeam go under that guard, and so does the branch in RunElevated. WaitAnswering stays outside the guard, probably because StartElevated's path still uses it. Moving kSeamPatienceMs inside the guard keeps a release build from carrying a stray constant.

The CMake side still needs a look. The option VANTORIX_TEST_ELEVATION_SEAM has to define the macro as 1 or 0 for each launcher. Configuration should refuse that option unless the throw-away update keys are in use, so a release cannot carry the seam. The file comment describes both halves. A test should check two things. A seam build still writes the request and honours "declined" or an exit code. A build without the seam, run with the variable set, goes to StartElevated and writes no request file.